The program still does nothing when a Zevrin or Zevrin Mini is plugged in. Device arrival, removal and input reports are ignored, and a second start of the program does nothing. The info dialog helper shows nothing. The window should notice when a device connects, read its settings and name the model. It should notice when the device goes away. It should warn once when more than one device is attached. On Linux, when the device node exists but cannot be opened, it should explain the permission problem with the udev rule fix, without repeating the same message.

Today the hub is only stubs. `hid_connected_cb`, `hid_disconnected_cb`, `hid_report_cb` and `msingle_instance_cb` are empty. `read_config_cb`, `update_main_window_cb` and `multiple_devices_cb` return FALSE without doing anything, and `dialog_info` is empty. Nothing registers the two models with the HID module, so there is no way to connect a device.

The HID module calls these callbacks on its own threads: the watcher, a reader, or the GUI thread during a registration scan. The connection globals, the protocol state behind `handle_message` and the GTK window must stay on the GUI thread. I could guard them with a mutex, but the handlers end in window updates and dialogs anyway. So each callback will post one notice through `g_idle_add` and do the work in the idle handler. Idle sources of one priority run in the order they were added. The report notices use `g_idle_add_full` with `G_PRIORITY_DEFAULT_IDLE`, which is also what `g_idle_add` uses. That keeps connect, report and disconnect notices in arrival order. The test of `device_connected` and the change of state then happen in one step on one thread.

On connect, if a device is already connected, I queue the multiple-devices message and change nothing. A device id that is neither registered model only triggers a window refresh. Otherwise I set the model, both ids and `device_connected`. I queue `read_config_cb` before `update_main_window_cb` so that `reading_config` is already set when the window redraws. On disconnect I only change state when the id matches the connected one. In that case I clear the output id and the flag but keep the model and input id, so the window can still name the model. Input reports are handled only for `connected_device_id_in`. The module reuses its buffer, so each report travels as a heap copy that is freed by the destroy notify. A null or empty report becomes an empty vector; the protocol treats short reports as zero-padded.

For Linux permission failures, the scan reports the node name. Every device change triggers a rescan, so the same node would be reported again and again. I keep a set of nodes already shown. The set is pruned whenever a node no longer exists or passes `access` for read and write, which happens on each connect, disconnect and device-change notice. If the same node is refused again later, the user gets told again.

Registration puts the Zevrin first, so with both models present at start-up the Zevrin is the one taken. Each id has to be stored in `device_zevrin` or `device_zevrin_mini` before `mhid_set_callbacks`, because its first scan may report the device at once. The comparison then runs later on the GUI thread, by which time the id is set. `dialog_info` uses `gtk_dialog_run`. Its nested loop keeps notices and a running read going while the dialog is open. `msingle_instance_cb` just shows the main window.

Elsewhere, the header needs the registration declaration, and `main` must call `mhid_init` before registering. `main` also needs the single-instance check, window setup and the matching terminate calls.

Tests should pin down several things:
- With two devices arriving, the first is taken and the second brings up the multiple-devices message without touching state.
- Removing a device that is not the connected one leaves the state alone.
- Reports from other ids are dropped, and report bytes survive the module reusing its buffer.
- Notices are handled in arrival order.
- The permission message appears once per node and again after the node disappears or becomes openable.